At some window sizes the toolbar's eight buttons stop looking right. The row can get so narrow that button texts are cut off. Also, as soon as one long label no longer fits beside its icon, every button loses its icon, even those with short labels that had room.

Every button text should always be shown whole. The buttons should stay one row of equal widths while that works. When it no longer works, they should wrap into as few balanced rows as needed. A button should drop its icon only when its own share cannot hold icon and text together.

Today `add_button` puts each button into column `buttons_.size()` of row 0 of the grid. Every column gets stretch 1 and a minimum width of `UNIFORM_MIN_WIDTH` (48). The size policy is `Ignored` horizontally, so no label can widen its column. `fit_icons` divides the available width, after margins and spacing, by `BUTTONS`. It then compares that share with the widest need across all buttons, which is text advance plus icon width plus `PADDING`. The result is a single yes or no that switches the icons of all buttons on or off together.

That explains both symptoms. The grid has only one row, so once a share drops below the longest text plus padding, the text is clipped; the 48-pixel minimum offers no protection. The icon decision is keyed to the worst button, so the longest label takes the icons away from every other button. The shares are equal, so the real question is per button: does this button's own text plus icon fit in the common share?

My plan is to let the grid wrap. I keep the buttons in order, count the columns down from the number of buttons, and stop at the largest count whose share still holds the longest text plus `PADDING`. Then I balance the rows: I compute the row count for that number of columns and use the smallest column count that still gives that many rows. With eight buttons, five fitting columns would mean rows of five and three; this gives two rows of four instead. Stopping at the largest fitting count and only balancing afterwards keeps one row whenever it is possible. Simply turning the minimum column width up would instead push the toolbar wider than its parent. I use `buttons_.size()` rather than `BUTTONS`, so the code no longer depends on exactly eight buttons.

Re-laying out on every resize would be wasteful and may cause layout churn. So I remember the current column count and rebuild only when it changes. The rebuild removes every button from the grid and adds it back at row i / columns, column i % columns. It gives the used columns stretch 1. It also sets stretch 0 on any columns left over from a wider arrangement, covering up to the larger of the button count and the grid's column count. Minimum widths go to zero, and there is a small vertical spacing between rows. `add_button` resets the remembered count so that the new button is placed, starting as one row. `fit_icons` returns early when there are no buttons or the width is not yet positive, because `share_for` would otherwise divide meaninglessly. After arranging, it computes the share for the chosen column count and decides per button whether icon plus text fits. It restores or clears that button's icon accordingly, and skips buttons that have no stored icon.

Where `fit_icons` gets called still needs a look. Probably it runs from the resize handler in the protected section. The toolbar's height changes as rows are added, so the surrounding page layout should be checked to make sure it accepts a taller toolbar. One limit remains: with a single column, the share can still fall below the longest text if the toolbar is extremely narrow. The loop stops at one column.

The existing test already checks that all icons are present at a wide size. For the narrower cases it should iterate over a few realistic window sizes, such as 1280×800, 1366×768 and 1010×700. At each size it should check that every button is at least as wide as its text plus the 12 pixels of padding, plus 16 more when the button still has its icon. That pins down the guarantee that text is never cut and that an icon appears only where it fits. It should also count the buttons that keep their icons, so a regression back to dropping all icons at once is noticed.